Unzipping an item over an existing file is not all-or-nothing today. If the item's data is damaged (a CRC mismatch), the file it was meant to replace ends up overwritten or truncated, and a partial file can be left in the folder. Callers that extract resource archives also cannot tell that anything went wrong. The wanted outcome is that a damaged item fails with a corruption error, leaves the old file exactly as it was, and leaves no stray files behind. A good item should still replace the old file whole.

Right now the reader writes straight into the target through a small RAII holder, FileCloser, which does nothing but close the handle. When the CRC check fails at the end, the bytes are already in the target, so the caller's old file is gone. In the resource extractor, ExtractResourceArchive ignores the result of ZipUnzipToFile and returns void, so a damaged skin archive looks like a success.

I want to replace FileCloser with a class that opens a new empty file in the same folder as the target. The item is unpacked into that file, and only after the whole stream passes its checks is it moved over the target. If it is never moved, the destructor closes the file and deletes it. Keeping it in the same folder keeps the final move on one volume.

Truncating the target up front can't give this guarantee. Buffering the whole item in memory would, but it costs too much for large items. Open has to refuse a target with no file name or one that names a folder.

ExtractResourceArchive should still try every item. It should return false if the base dir can't be set, the summary can't be read, or any single item fails.

This test pins down the zip side. For both a stored and a deflated bad item, ZipUnzipToFile must return ZR_CORRUPT, kept.txt must still read "precious", and the folder must list only kept.txt. Then good.txt must replace it whole, again with no extra file left in the folder.